In the JSON report for a sweep, the objects nested inside each case (its "valores" and "resultados") and the "valores" of the chosen smallest case are indented at the same depth as the object that contains them. The nesting is hard to read. Each nested level should be indented one step deeper than its parent.

In TextoJsonBarrido, each case is built as TObjeto o(4). Its children come from valores(i, 4) and ObjetoResultados(resultados[i], 4), so they get the same number as the case itself. The chosen case uses TObjeto o(2) with valores(*elegido, 2). The integer is probably the indentation the nested object is written at, so the children sit at the parent's depth instead of below it. The fix is to pass a depth one step deeper: 6 for children of a case and 4 for the chosen case's valores. Building the nested text and re-indenting it afterwards would be the other route, but it is more work for no gain.

The other arguments, such as "caso" and "veredicto", are scalars and need no depth. I still need to check whether ObjetoResultados and valores themselves nest deeper objects relative to the depth they are given. A test should compare the JSON text of a small sweep, one case with one chosen, against expected output with the deeper indentation.